The start-up benchmark keeps its description of a program to measure, and the way it builds the minimal-window command line, to itself. Another benchmark now needs to run the same minimal window, with its own options, against our app. That makes a second copy likely, and two copies drift. Both benchmarks should describe and launch the minimal window the same way, from one shared place.

Today this benchmark defines `Variant` locally: a name, a command builder that takes the page URL and the run's folder, and an env map. Beside it sits `minimal()`, which builds the command as the `BENCH_MINIMAL_WINDOW` binary, then the given options, then the URL, with no env. `main` uses it for the variant run with the detected policy and, when policies are compared, for the variant with default settings. The trouble is that `minimal()` hardwires `BENCH_MINIMAL_WINDOW`. That is probably a compile definition of this target only, so the builder cannot move as it is. I will move `Variant` and the builder into the shared bench helpers, next to `launch` and `stop`. The builder will take the binary path as an argument and capture it along with the options. The shared header then needs `<functional>` and should spell out `std::filesystem::path` rather than rely on this file's `fs` alias.

`ours()` and `Figures` stay here. Both call sites pass `BENCH_MINIMAL_WINDOW` explicitly, and the variant names stay unchanged, so the output is the same as before. A check should confirm that the built command is still the binary, then the options in order, then the URL. It should also confirm that the env stays empty and that the folder argument is still ignored.